Reading a whole file through readFileBytes goes a character at a time through a stream iterator, which is slow for large files. It should read the file in one go. It must still return the exact bytes, including NUL and CR, return nothing for a missing path or a folder, and handle a file that changes size while being read.

Right now readFileBytes checks is_regular_file and opens an ifstream. It then builds the string from a pair of istreambuf_iterators, so the buffer grows piece by piece and each character passes through the iterator. I want to ask std::filesystem::file_size for the size first (using the same error_code), allocate the string at that size, and do one in.read. An error from file_size is treated like a failed open and gives nullopt. The file could shrink between taking the size and reading, so I resize to in.gcount(). A short read sets eof/fail but not bad, so the bad() check stays. If the file grows in that window, the extra bytes are not read. I accept that. The <iterator> include is then unused.

A test should round-trip an empty file, CR/LF bytes, embedded NULs, and a large file of about a million bytes. It should also check that a missing path and a directory both give nullopt.